A spool or port failure's reason (which file or device, and the system error) is passed through a global error-detail string. That string is easy to lose, clear early, or pin to the wrong record. The reason should come back with the failing record's result, so the status line names the real cause for that record.

Right now DataStream::ProcessRecord returns a bare int16_t, and the reason for a failure travels on the side. Flush calls config::SetErrorDetail, PortChannel sets the detail, and later PrinterSession reads it back with TakeMessageText and clears gErrorDetail. I'm replacing that with config::Result, a code plus text. The fault is stored in job.fault, and ProcessRecord attaches it only when its code matches the record's result, then clears it. The reason therefore goes with the first record that failed and not with any later one. Keeping a global and just clearing it more carefully would still let unrelated code overwrite it, so I'm not doing that. PortWrite, PortChannel::Write and ProbeSpool all return Result too, and the session, delivery, fuzz peer and benchmark callers switch to .code or .ok().

In this test file, the Rig::Job helper and the record command in RunCase now compare .code with the expected status. The tests keep pinning the numeric status per record, and an empty record still reports success. A test that checks whether the reason text reaches the session's status line could come later.